The simulator-backed flash test carries its own private helper for launching the kt9-sim program and reading the "PORT <path>" line it prints first. That process plumbing (spawning without fork, piping stdout, polling with a deadline, killing and reaping) belongs in the shared test support, where other tests can launch child programs the same way. When the first line is missing or malformed, the test should report what it actually read, not just "port is empty". It should also use the loader argument form the simulator now expects.

Today `FlashOnSim.SimulatorProgramWritesTheImageItReceived` uses a class defined in the test file, `SimProcess`. It creates a pipe with `pipe2(O_CLOEXEC)` and uses `posix_spawn` to start `KT9_SIM_PATH` with stdout redirected into the pipe. Its `port(timeoutMs)` polls in 50 ms steps until a newline arrives or the deadline passes. It returns the text after "PORT " only if the first line has that prefix. Otherwise it returns an empty string, so all the test can say is that the port came back empty. The destructor sends SIGTERM, waits for the child and closes the read end. All of this needs `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h` in a test whose real concern is the flash engine.

None of that logic is specific to this test. The comment about not forking from a threaded test applies to any test that launches a helper program. I am moving it into the shared `kt9test` support as `ChildProcess`, declared in `childprocess.h`. The program path becomes a parameter of `start` instead of being hard-coded to the simulator. The reader becomes a general `readLine(timeoutMs)` instead of a method that knows about the PORT format. Interpreting the line stays in the test. It asserts that the line begins with "PORT " and streams the line into the failure message, then takes `substr(5)` as the port. A wrong banner, an error message from the simulator, or an empty read after a timeout then appears directly in the test output.

I could have kept `port()` as a convenience on the shared class, but that ties a generic helper to one program's protocol. Splitting it into reading a line and checking it in the test costs two lines and keeps the helper reusable. For the edge cases, `readLine` has to return what it has when the deadline passes or the pipe closes. The prefix check then fails with a readable message instead of the test hanging. I also need to confirm that the shared class keeps the old cleanup: terminate and reap on destruction, and close the fd. Otherwise a failed assertion would leave a simulator running.

The loader argument changes from "12" to "cmu". I still need to check that the simulator's `--loader` parsing accepts that name and that it selects the loader this test exercises. Alongside this, the engine no longer takes an injected echo callback. It switches the acknowledgement logger's echo through `DevAckID::instance()`, so the pty-based engine tests now hold a `kel::DevAckID` and check `echo()` directly. In this file, the simulator test's channel and engine setup should not depend on that callback. The fixture is probably worth checking anyway.

The test should still confirm the full path: the simulator starts, announces its port within 5000 ms, the channel opens on that port, and the image the engine sends is the one the simulator writes into the images directory. Once the header exists, the removed POSIX includes can go, and the build must list the new support source for the test target.